The components library logs warnings under a scattered set of categories, one per source file: exit, fonts, navigation, text theme, usage and QML theme. Users who want to turn those messages on or off must know and filter each category separately. All of the library's warnings should come under a single category, so they can be controlled in one place.

In this file, exitSDK defines its own category, lcExit ("plyx.exit"), in an anonymous namespace. It warns under it when the usage counters cannot be sent through invokeMethodChannelProvider and when the host fails to closeModuleScreen. The theme, fonts, navigation and usage files each do the same with their own Q_LOGGING_CATEGORY. That is why the categories multiply. I want one shared category for the components library, declared in a utils header (components_logging.h) and defined once. Each file then includes that header and logs to lcComponents instead of defining a local category. Another option would be to rename each local category under a common prefix, but that still leaves many rules for a user to set, so one category is simpler.

Here the QLoggingCategory include goes away, and the lcExit anonymous namespace goes away with it. The message text and the catch behaviour stay the same, and exitSDK still returns true. The fonts file can end up with an empty anonymous namespace, which does no harm. A test should check that both exitSDK warnings, like the warnings in the other files, are emitted under the shared category's name.